Several spectrum loaders each carry their own copy of the same logic. LoadXRFData, LoadXAFS and LoadExpRIXS each compute a display range (energy min/max and scaled intensity min/max, started from fixed values) and check that numbers are finite before writing. The copies already drift apart in style and could drift in behaviour, and a fix in one loader would not reach the others. I want one shared way to take a spectrum's extremes and to test values for finiteness, used by all of these loaders. The ranges they write and the messages they show must stay as they are today.

In this file, LoadXRFData sets up a plot::Range of {100000000.0, 0.0, 100000000.0, 0.0}. It walks the XRF rows, replacing a field only when a value goes strictly beyond it, with intensity multiplied by 10000. It then builds a four-element range array and checks it with a file-local all_finite. That array is written to kEmissionMinMax through write_rows. The XAFS loader has its own Extremes struct with the same start values, and the experimental RIXS loader keeps a vector minmax with intensity scaled by 20000. Each also has its own finiteness loop, and write_rows repeats that check inline.

I'm moving all_finite into the row I/O module, declared next to write_rows, so write_rows can call it too. The extremes go into a shared min_max header as a MinMax type with a row() accessor and spectrum_min_max(values, rows, stride, scale). The XAFS loader calls it without a scale, so the scale probably defaults to 1. Here I call it with stride 2 and scale 10000. From the result I fill the plot::Range in the order e_min, e_max, i_min, i_max, and pass row().data() on to both all_finite and write_rows. I'm not doing an XRF-only helper, because the same pattern appears in three loaders with only the scale and stride differing.

The edge cases to keep are the start values and the strict comparisons. With the start values, an all-negative intensity column leaves max at 0, and energies above 1e8 leave min at 1e8. The shared function needs to keep both behaviours, and I still need to check that min_max does. Since this file no longer defines all_finite, the header that now declares it must be included; I need to check that row_io.h, or an include it brings in, provides it. Tests should pin down three things: the exact range row for a known XRF file with the 10000 scale, the start-value results, and that a non-finite value or step still sets not_finite_message() and writes nothing.